The test server's shape file can only describe replies to requests. The new market model needs to send live lines, such as quotes, book, trades and order events, to logged-in terminals, and several of those lines cannot be written today. A reply cannot vary with the request or the user. A table name cannot depend on what was asked. Fields cannot be sent in Base64 or as a server-form date, and there is no compact quotation packing. Each live line must also repeat the field layout of its table reply by hand. All of this should be expressible in the shapes file, so terminals can be exercised against realistic feeds.

Today a shape has a fixed table name in `rows`, a fixed set of filters, and one layout per mnemonic. `CShapeWriter::Write` picks the table by that literal name. For a plain line it takes the first record that passes the filters. `{req.N}` copies exactly one request field. The sources stop at row, en, ar and text. Nothing ties a shape to an event type, and nothing picks among variants of one mnemonic. The server side is moving to a simulated market whose events carry records, so the shapes need to describe those lines too.

Most of what I add is in parsing. `live` names the event type and `after` names a gating reply; the server and session deal with both. `rows` now also parses into a `CShapeField`, so "book:{req.0}" expands per request. `as=NAME` borrows a layout. I resolve it after the whole file loads, because the named shape may come later. The target must exist and must have no `as` of its own, so I never chase chains. A stream borrows into `row` and anything else into `head`. Likewise I take NAME's `row` when NAME is a stream and its `head` otherwise. That keeps a live line and its table reply in one layout without copying fields.

`if=LEFT=RIGHT` or `LEFT~PATTERN` defines a variant. The left side may itself hold `=` inside braces, so I look for the operator only from the first `}` onward. An operator at position 0 is an error, and a `!` just before it negates. `Holds` expands both sides against the context record in English, compares by equality or by `fnmatch` with case folding, and flips the result for the negated forms. `Conditional` returns the non-live variants of a mnemonic in file order. The session can then try them before the plain shape.

The new sources are small. `{b64.F}` takes F in code page 1252 and writes standard Base64 with `=` padding. `{sdate.F}` turns an eight-character YYYYMMDD value into the year minus 2000 without leading zeros, followed by MMDD, and leaves any other length unchanged. `{req.N+}` writes field N and every field after it, joined by `|`. atoi on "3+" still gives 3, and the trailing `+` picks the rest. The compact form leaves the line through its fifth `|` alone, or the whole line when there are fewer bars. It then packs the characters of "0123456789|. #" three to two digits, pads with the value 15 and drops anything outside the set. I must guard `strchr` against matching the terminator. The largest first digit is 15·4+3 = 63, which stays in range.

Besides applying the compact form, `Write` changes in three ways. The table name is expanded. A plain shape without rows but with a context record (a live event) is dropped when its filters fail, so `where` tests the event record. An own `number` is re-expanded once a row is chosen, so it can use row fields. `strNumber` loses its const for that.

Tests should cover these cases. Base64 needs inputs of lengths 1, 2 and 3 to check padding. sdate needs 20240105 giving "240105" and a short input passing through. The compact packing needs a known line, including the padding case and a line with fewer than five bars. `{req.N+}` should be tested at the last field and past the end. The if parser needs `=`, `~`, `!=` and `!~`, with a brace holding `=` on the left. `as` should be rejected when it names a missing shape or a shape that itself uses `as`. Table names should expand from request fields. A live record failing the filters should produce no line.